The Input/Output page and the KQ310 front panel hard-code where each list's run of texts ends, using constants such as a last rate text and a last output format text, and raw parameter letters. When the string table changes, these ends drift and need hand edits. Each list should instead show its whole run of texts, ending where the run ends, with parameters named rather than lettered.

Right now each list binding takes a first and a last text id. The last is either a header constant (lastRateText 10104, lastOutputFormatText 15053) or firstXText + 1 for the two-text runs. The header comment already says a two-text run ends at the next id, so the end is implied by the string table. Keeping a second constant just duplicates that and can go stale. The parameters are also spelled as letter and index pairs, like ParameterId('I', binding.index), 'H' 7 and 'B' 0, which hides what they mean. I plan to ask the string table for the last text of the run that starts at each first id, and to use the named ParameterIds entries. Then StatusBinding keeps the parameter itself and only a first text.

The same thing has to happen in the front panel header and source, because they keep their own lastRateText as well. A test should check that each run's resolved end matches the old values, 10104 for rates and 15053 for output format, and first+1 for the two-text runs. It should also check that every named parameter resolves to the same group and index as before, for example that the subcode sample rate is still 'I' 6. The Auto text that sits just before the first rate must stay outside the run.